F4 over GF(p) spends most of its time in matrix steps that have many rows to reduce, even though only a few of those rows usually turn into new basis elements. We want these steps to be faster. A randomized shortcut is acceptable as long as the returned basis is always correct. Any basis obtained by guessing has to be certified, and if it cannot be, the computation must be redone exactly. Callers also need a way to ask for the exact computation from the start. Tests need to be able to see, per thread, whether guessing happened and whether an exact rerun followed.

Right now f4_step builds the matrix and orders it. It then hands every row to echelonize_fp_labeled in one go. The rows with sig.pair == 0 sit in front of the others and act as pivots: they are monic and lead at distinct columns. The remaining rows are reduced against them and against each other. What the step keeps depends only on the span of those remaining rows modulo the pivots. When there are many such rows and few survive, almost all of the elimination work goes into rows that reduce to zero.

I plan to move the echelonization into a helper, echelonize_step. It takes the index where the pivots end, found with partition_point on sig.pair == 0. It echelonizes exactly when exact is set or when fewer than kMinRows (48) rows need reducing. Otherwise it forms random combinations of the pending rows. Each combination is a uniform element of their span modulo the pivots. While the rows found so far do not yet span everything, a combination reduces to zero with probability at most 1/p. I generate combinations in doubling batches, starting from zeros + 4, where zeros is the smallest count with p^zeros ≥ 2^32. I stop once that many have reduced to zero. If the next batch would bring the total to at least m/2 combinations, guessing no longer pays off, so I put the real rows back and echelonize them exactly. For the coefficients I use a splitmix64 stream seeded from ncols and m. That keeps runs reproducible regardless of thread count, which a global RNG would not.

In the accumulation, coefficients are below p < 2^31, so c·a < p² and the sum of acc plus that product stays below 2p², which fits in 64 bits. A single conditional subtraction of p² keeps the sum in [0, p²). The edge case is a column whose sum lands exactly on a multiple of p² and would read as zero, meaning "untouched". I store p² in that case so the column stays in touched and correctly reduces to 0 mod p. Entries that come out zero are dropped, and the row gets Rank{1}.

Guessing can miss an element, so its result needs a certificate. The existing check already provides one for zero-dimensional ideals: a Quotient that is ok, generates() confirming the inputs reduce to zero, and commute(). If the mid-run check passes, the basis stands even if guessing happened. If the loop ends, f4_reduced either keeps its result or falls back to a recursive f4_reduced call with exact = true. The result is kept only when nothing was guessed, or when every variable has a pure-power leading monomial and the quotient passes the same tests. Positive-dimensional ideals that were guessed therefore always rerun. That is acceptable: correctness is guaranteed and the rerun is bounded to one. The guessed flag passes through f4_step by reference and is OR-ed in.

For observability I add a thread_local f4_ran holding guessed and reran. f4_fp and lex_basis_fp reset it at entry, and last_f4_run exposes it. The header needs the F4Run struct, the new exact default argument, and documentation. The rerun must not reset the flags, so the reset happens only at the public entry points. Other callers of f4_fp are unaffected because exact defaults to false, though whether any of them should pass true still needs a look.

Tests should check three things. The default and exact modes must give identical bases on inputs large enough to trigger guessing, and last_f4_run().guessed must be true there. A positive-dimensional input that guesses must report reran. Small systems must report guessed false. Running the same input twice must give identical results, which pins down determinism of the seed.